The file-local lookup table of per-byte text is named `byteTexts`, in lower camel case, which reads like a local variable. Constants here should follow the project's naming convention for constants, so that readers can tell at a glance that the table is fixed, compile-time data.

The anonymous namespace holds a constexpr array of 256 `ByteText` entries, built once by `makeByteTexts()`. `appendDataText` indexes it by each byte value and copies that entry's fixed four characters into the output. Its current name, `byteTexts`, looks the same as locals and parameters such as `datagram` or `shown`. That hides the fact that it is a compile-time table. I am renaming it to `ByteTexts` so it reads as a constant, and I am changing nothing else. The builder function keeps its name, and the indexing, the zero fill past `copied`, and the memcpy stay as they are.

The table sits inside an anonymous namespace, so it should be file-local, and the lookup inside `appendDataText` is probably its only use. I will still search the file for any other reference before building. The change is behaviour-neutral. Existing tests of `appendDataText` output should pass without changes, and no new test is needed.